The import's map folder is found again by its full path at every step: opened by path, made with mkdir by path, checked with lstat by path, and removed with rmdir by path. If a folder on that path is renamed or replaced between steps, the import can end up acting on a folder other than the one it checked. The folder should be reached through the working folder as it was first opened.

Files left by earlier versions also need fixing. Those versions left the map folder at 0755 and the map at 0644, and both should become private to the user. A lock file with a hard link should be refused with a clear explanation.

Today MapFolder keeps one descriptor, fd_, for the map folder. It gets it by opening the whole path with O_NOFOLLOW. When that open fails, the reason comes from lstat on the same path. Make calls mkdir on the path, opens the path again and fchmods it to 0700. RemoveIfMade compares fstat of fd_ with lstat of the path before calling rmdir on the path. Each of these steps resolves every part of the path anew, so a folder on the way that changes between steps goes unnoticed. Only the last part is protected by O_NOFOLLOW.

I want MapFolder to hold two things. The first is the working folder, opened once as work_. The second is the map folder, held relative to work_ under its last part, name_. A held-folder object from the platform code probably fits that second role, with Open, Make, Named, Close and fd.

When the working folder is the process's current one, I open "." so that no name is looked up at all. Open and OpenFolder then both lead into one shared step, and a second step opens the map folder inside the held working folder. Make uses the same second step when it finds the name already taken. The diagnosis moves to fstatat with AT_SYMLINK_NOFOLLOW on work_. Syncing the new name uses a variant that takes work_. Removal unlinks name_ with AT_REMOVEDIR, and only while the held folder still answers to that name. That check is probably what Named does, and it replaces the comparison of two stat results.

There are edge cases. A working folder that does not exist (ENOENT) is not an error: it simply means there is no map yet, as before. Any other failure to open it is refused, with the strerror and advice to give read access. Make must refuse when work_ was never opened.

Make handles an existing name differently now. EEXIST or ESTALE means another import made the folder meanwhile, or someone put it there. I open and check it like any map folder found at that name, and this run never removes it. Because a concurrent import may not have set the mode yet, the fchmod to 0700 moves out of Make and into Check. Check applies it whenever the mode is not exactly 0700, and it also covers 0755 folders from earlier versions. When it fails, the refusal tells the user to run chmod 700.

Read gains the same care for the map file. If group or other bits are set and the file has exactly one link, it is fchmod'ed to 0600, with a chmod 600 hint on failure. I leave a multiply linked map alone. Its mode belongs to its other name too, and the next write replaces it with a file of its own. For the lock file, NameInMap needs an EMLINK branch explaining that the lock has more than one name, as tar unpacking can make. The import then neither locks it nor changes its mode. I still need to check that the locking code reports EMLINK for that case.

The destructor now closes work_. The held folder presumably closes itself, and I still need to confirm that.

Callers in the import-folder and importer code are moving to descriptor-relative work at the same time, and they need to stay consistent with this class. Tests should cover these cases:
- A 0755 map folder becomes 0700, and a 0644 single-link map becomes 0600.
- A hard-linked map keeps its mode.
- A hard-linked lock gives the EMLINK message.
- A missing working folder reads as "no map".
- A map folder created between the failed open and mkdir is adopted and not removed.
- After RemoveIfMade, a folder renamed into place under the same name is not deleted.
- Opening with the current directory as working folder behaves like the absolute form.